When DVBViewer output is written, the progress bar jumps: it stands still during each file and then leaps to 20, 40, 60 and 80 once the file is done. On a large list this looks frozen. Each of the four files in the folder itself should move the bar smoothly across its own 20-point share as its bytes go out, never backwards. The transponder files should still leave the bar where it is.

At present the DVBViewer builder wraps each top-level file in an `add` helper. The helper adds the file with only `announce` set and then calls `out.progress(percent)` with a fixed value of 20, 40, 60 or 80. So nothing moves while the bytes are written. The test mirrors this by expecting markers such as "<20>" between file names in `steps`. I want the per-file options to carry the movement instead. Each of the four files gets `ByteProgress::SHARE_EVERY_100_BYTES` with a share of 20, and the writer's `ByteProgressCounter` turns bytes into percent. Each file starts from where the one before left the bar. That carried position has to live on the run, as `run.barCarried`, and be updated only after a share-mode file. The transponder files stay on `FRAME` and sit between favourites.xml and install.bat, so the carry must pass over them unchanged.

The unit test should stop expecting "<N>" steps and list only the file names. It should check each item's `options.progress` and `options.share`, telling folder files apart from transponder files by whether the name contains a '/'. A job test should record the shown progress values. It should check that they start at 0, never decrease, include some value strictly between 0 and 20, and end at 100. The value just before 100 should be between 75 and 80.